The uninstall step that deletes the `.claude*` entries in the home directory swallows every failure. A directory that only partly goes, or a link to a directory that stays, still counts as removed, and the user is never told. Each leftover entry should be reported with its reason, and only entries that are really gone should be counted. Deep trees should not fail because descriptors run out.

Right now remove_tree_at returns void and ignores every error. It opens each level with O_NOFOLLOW and recurses into subdirectories. Every level of the recursion keeps its descriptor open, so a deep enough tree can exhaust descriptors. The caller, remove_tool_entry, counts any directory as removed just by calling it. It also counts a link to a directory as removed while leaving that link alone. I am changing the signature to return bool and take a std::string* error that holds the first failure. Removal should still carry on past failures to delete as much as it can.

An ENOENT along the way counts as success. I am replacing the recursion with an in-memory stack of levels. Each level records its name, dev/ino and the entries still pending. Only the deepest level's descriptor is open. To go back up I open ".." and check dev/ino, and a mismatch means the tree was moved mid-removal. Callers need updating: remove_tool_entry should pass the reason through and report a link to a directory as not removed, and the loop in remove_tool_entries should print each path that stays. Tests should cover a very deep tree, an unremovable child that gets reported while its siblings still go, and a vanished entry that is not treated as an error.